Quick taps on the lane keys sometimes go unregistered because drawing the lane markers asks about each key every frame, and that query can use up the press before the judgement sees it. Markers should show held keys without taking presses from the judgement.

DrawMarkers calls game.io.LaneKeyDown(k) once per lane per frame to choose between MarkerCellPressed and MarkerCellAtRest. On the headless side that query goes through QueryKey, which probably consumes a latched press as well as reporting the held state. So the markers compete with the judgement: whichever asks first gets a tap that was pressed and released between frames. The platform is gaining a non-consuming look alongside a way to take timestamped presses, so I switch the markers to game.io.platform.PeekLaneKey(k), which applies the due scripted events and reads the latch without using anything up. Pressed presses then belong only to the judgement, no matter who else asks about a key.

I still need to check whether other display code calls LaneKeyDown or EscapeDown for show only. A test should pin down that a tap pressed and released within one frame still reaches the judgement after DrawMarkers has run, and that a held key still draws its marker white.